Today ApplicationBase exposes its start-up steps (setup, configure, chooseSceneManager, resource loading, and so on) and its raw engine pointers (root, camera, sceneManager, window, frameListener) as public members. Outside code can call those steps out of order or reach into engine internals. Only run() should be public. Subclasses still need to override the steps and use the pointers.

ApplicationBase currently puts everything from run() through loadResources(), plus root, camera, secondCamera, sceneManager, frameListener and window, under public. Only createRenderWindow, logManager and display sit under protected. That means any caller can invoke setup() or configure() directly, or grab the Ogre pointers, even though these are really internal hooks that run() drives in sequence. I want to move the protected label up so it sits right after run(). That keeps the virtual steps overridable by subclasses without exposing them. Making them private would break derived applications that call them or use the pointers, so protected is the right level. While moving things, I'll put createRenderWindow next to the other steps and comment on order and ownership. The frame listener belongs to this object, and the rest belongs to the engine.

Before I change the header, I need to check for any outside code that calls these methods or reads these members. Helper classes, free functions, listeners or tests that use app->sceneManager or app->window would stop compiling. They need to go through a subclass, get a friend declaration, or use some other route. A subclass that overrides a step with public access stays legal but should probably be made protected too. A useful test is simply that the project builds. I'll also check that a derived application still runs start-up through run().